The dialog ignores the user choosing a different entry in the port combo box, and closing the window always goes ahead without asking, even while work is running. Teardown can also leave a worker or a device watch alive. The dialog should react to port selection, respect a refusal to close, and shut down cleanly.

Right now nothing is connected to the port combo's activated signal, so picking another port never reaches OnComSelChange. closeEvent accepts unconditionally and calls done(QDialog::Rejected), so any logic in OnClose that could veto the close, such as a confirmation while a run is in progress, is skipped. The destructor removes the event filter and deletes the engines, but it does not wait for a running job or stop device watching. That probably lets a worker or a watch callback touch engines that have already been freed.

I connect activated rather than currentIndexChanged so that only user selections fire and programmatic repopulation of the list does not. In closeEvent I call event->ignore() and return when OnClose refuses. In the destructor I call JoinRun and then StopDeviceWatch before the engines are deleted, so nothing still running can use them. I still need to check that both calls do nothing when no run or watch is active. Tests should cover three cases: a combo selection calls the handler, a vetoed close keeps the dialog open, and destroying the dialog mid-run does not crash.